When the keyring is slow to answer, for example because it asks the user first, the modem's APN dialogue blocks inside the password load. Stopping the modem then has to wait for the keyring. A stop request should end that wait so that shutdown and restart stay responsive.

In CEHSxModem, OnPingResult and OnIccid call LoadStoredPassword() with no arguments to get the APN password before sending the context commands or the APN events. The stored-password layer now works through a keeper that reads the vault on a thread of its own. Loading waits for the vault's first reading, and a request on the stop token can end that wait. With the default empty token, a keyring that never answers leaves the modem's reader thread stuck, and Stop cannot get it back.

CModem already owns m_stopSource, and it now exposes it as StopToken(). I pass that token to both loads. This is simpler than adding timeouts in the modem or checking a flag after the fact. When the wait ends early, the load falls back to the clear copy in the profile, which is empty in the usual case. The dialogue then goes on briefly, but nothing waits.

A test should pin down that Stop on a modem whose vault is gated returns promptly and does not hang on the password load.